The ping console tests have grown into a pile of overlapping cases. Several each start a real ping against 127.0.0.1 just to check one more detail, and others pin down incidental things like the field's placeholder wording or a warning box that can only appear if the disabled Send button is bypassed. The suite should be trimmed so that each real ping run covers as much as it can. It must still prove that Return sends exactly once, that ping's error-stream complaints reach the view with a failure signal, and that injected text never runs anything.

Right now the console tests split their checks across many small slots. pingsLoopback types a loopback command and waits for commandSucceeded. returnSendsOnce repeats almost the same run with "-c 1", only to prove that pressing Return on the field sends through the default button exactly once. errorsAreShown runs "127.0.0.1 -c abc" and waits for commandFailed with a non-zero code and "invalid argument" in the view. The injection test also provokes a ping refusal and only looks for "ping:". So I count at least three real process runs that exercise the same paths, each one waiting on a timeout of up to 10000 ms.

I want to fold these together rather than delete coverage. pingsLoopback can show the dialog, set the text directly and send it with a Return key click instead of console.type. That makes it the Return-path test as well. To catch a double send, I compare the count of "2 packets transmitted" in the output to exactly one, instead of only checking that the text is present. One run then proves that the field empties, that the dialog is running, that the command succeeds and stops, that the summary appears once, and that the view has more than two blocks.

The error-stream case fits into injectionRunsNothing. Every row there already ends in a ping refusal because the count is glued to the injected text. So I can assert there that the failure code at the first argument of the commandFailed spy is non-zero and that the view contains "invalid argument". That claim is stronger and more specific than the loose "ping:" match. It also proves, for every injection row, that stderr is shown, and the marker-file check stays as it is. With that in place, errorsAreShown adds nothing.

Two checks go for a different reason. The placeholder assertion ties the test to hint wording, not to behaviour. emptyCommandWarns reaches the warning only by invoking "clicked" on a Send button that the first test already shows is disabled once the field is cleared. The user-visible rule, that an empty field cannot be sent, stays pinned by the isEnabled assertions. Dropping that test also drops this file's last use of MsgDialog, so the app/msgdialog.h include should go too.

There are edge cases to keep in mind. Pressing Return only reaches the default button if the dialog is shown, so pingsLoopback must call show() before the key click; otherwise the test would pass or fail for the wrong reason. The summary-count check depends on ping printing "packets transmitted" once per run, which holds for a single invocation. "invalid argument" depends on the wording of the system's ping, which errorsAreShown already relied on, so I am not adding a new dependency. The injection rows all use the "-c 1" prefix plus a suffix, and I should confirm that each row still makes ping reject the count rather than resolve a host.

The sibling test files get the same treatment: the empty check-disk case moves into the repair test, the terminal-launch data becomes expected strings, and the useful-commands fixture loses its PATH save and restore. After the merge I should run the ping tests and confirm that every remaining slot still waits on a real signal. The merged tests should pin down a single send via Return, the non-zero failure code, the stderr text in the view, and the missing marker file.